On-device ORB classification with more than one target still allocates on every warm call. Its pose refinement on crops detects features on each crop anew, so the warm-call allocation test has to exempt that case. A caller that keeps its outcome lists from frame to frame should see no allocations once warm on every path, including refinement on crops. That should hold when consecutive frames show targets whose crops differ in size, and for a collection of ORB kind classified over the whole frame. Results must stay bit for bit the same as before.

Today `PathCase` carries an `allocationFree` flag, true by default. Only "several targets, refined on crops" sets it to false, with a comment that the crop refinement detects features anew and still allocates. `expectWarmCallsAllocateNothing` therefore checks zero allocations and bytes only when the flag is set, though it always compares the two outcomes. That exemption is the gap I want to close. Once the refinement stops allocating, the flag has no purpose, so I drop it and the test asserts zero allocations for every case.

The cause is in `refineOnCrop`. The scratch holds the crop as its own `Layer` and, on every call, runs `scratch.levels.assign(2, Level())` before `orb_recognition`. That throws away whatever pyramid blocks the levels held and builds fresh ones each time. The pipeline takes a level 0 that holds an image as the base of the pyramid. So I make the crop live in `levels[0].image` and build the two-level pyramid only when `levels` is not already of size 2. Level 1 keeps its `SubSampling::Half`, and both levels keep the blocks of earlier frames. Resizing the crop in place with the frame's stride then copies into the kept block. I also considered keeping the separate crop and copying it into level 0. That would double the storage and still depend on the level not being rebuilt, so making the level the crop is simpler.

This depends on `Layer::resize` keeping a block it holds alone whenever the block has room, and making a new one only when the block is too small. I want that pinned down in its own test. It should step one layer through narrower sizes, padded source rows, a single row, three channels in the same room, a size larger than the block, and emptying, checking the block identity and the copied rows at each step. With that behaviour, crops that shrink reuse the block. A larger crop allocates once, and later calls are free once warm over the largest size in use.

That edge case is the one to exercise in the warm test. A single frame always gives the same crops, so it never shows the effect. I add a second key frame built with the same detection settings as the first, which I factor into a small `detected` lambda. Its two targets are pasted partly off the frame's edges, so their crops are smaller than the first frame's and differ from each other. One case classifies both frames in turn into the same records. Warm, it must allocate nothing and match the cold result. I also check that the cut frame alone still yields at least two records, so that the case really refines on crops rather than passing trivially.

Kept blocks that once held a larger image raise a correctness worry: stale pixels or a wrong stride could leak into the features. A collection test should show that a `SubImage` view into the frame gives the same keypoints and descriptor rows as a packed copy of the same pixels. The whole frame should run first, so that the region is processed in storage that held a larger image.

Finally, the collection classification test only covers the default collection. I load the same targets as an ORB collection and add a whole-frame case over it, so that the ORB feature pipeline on that path is also held to zero allocations. `classify` now takes the collection as an argument so that both collections share it.